The test helpers convert the core's UTF-8 strings to QString with a decoder of their own. That decoder keeps a leading U+FEFF. The program itself converts text in its own way. So a test can pass or fail for reasons the running program would never show, because the two conversions are not the same code. The tests of the list, the main form and the input dialog should convert core text exactly as the program does. Then every name comparison checks real behaviour and not the helper's own idea of decoding.

At present the shared test header defines QStr. It decodes a std::string with a QStringDecoder set to ConvertInitialBom, so that a leading U+FEFF survives. The input-form test builds the same decoder inline to turn its typed text into the expected value. This conversion only matches the program's if someone keeps the two in step by hand. The Qt side now has Utf8ToQString in qt/common/QtText.h. It is the conversion the program uses, and the tests should use it too. A test built on a private decoder could hide a real difference, for example in BOM handling.

Keeping QStr as a thin wrapper would leave two names for one thing. Instead I drop QStr and its QStringDecoder include from the header, and include QtText.h there. QStrings then calls Utf8ToQString, and every QStr call becomes Utf8ToQString. In this file that means the row text and ComputerName checks in the delete and rename test. It also means the EListError and EOutOfResources message checks, such as "行を挿入できません". The main-form tests, including the datagram host check, and the input-form tests change the same way. The input-form test also loses its QStringDecoder include.

Edge cases: the name test that stores a leading U+FEFF now expects whatever Utf8ToQString yields. If the program drops the BOM, these tests will show that. The file-bytes check still pins down what is written to disk. Error messages in Japanese must still compare equal after conversion.